On the link tab, when the expression columns are ticked and the expression list is changed in the manager, the columns do not follow. This covers deleting the expression in use, editing its text, or moving it. After the main window reloads the list, the box can show a different expression than the one the columns were computed with. Or the box can be empty while stale columns stay up. The columns should always match what the box shows after a reload, and they should go away when nothing usable is left.

Today the page records which expression the columns were filled with as an index, m_expressionItem, set in ck_link_ExpressionClick. fillExpressionLists refills the combo box and picks an item, but it never refreshes the ticked columns. So after the manager deletes, edits or moves entries, the index points at a different expression, or at nothing. The recovery in CB_link_ExpressionChange is also wrong. When a fill runs out of time, it puts the box back to m_expressionItem and writes that choice, but after a reload that index may now name some other expression.

An index cannot survive a reordering, so I store what the columns were actually built from: the name and the text together, as m_shownExpression. When the list changes, I find the matching entry by comparing both. A new helper, shownExpressionItem, returns the position of that pair, or -1 if it is gone. CB_link_ExpressionChange uses it instead of the old index. Matching on the text as well is what makes an edited expression count as changed even though its name stayed.

After fillExpressionLists, a new followExpressionChoice step runs, deferred with a zero-delay single-shot timer. The deferral matters because the caller still has steps to finish, and the manager reloads while it is closing; the number-analysis tab handles it the same way. The step does nothing if the content is not built or the box is not ticked. If the box is empty, it unticks. If the current item's name and text equal the shown pair, as when the expression only moved, it leaves the columns alone. Otherwise it refills through ck_link_ExpressionClick. If that fill stops on time, the restored columns would show an expression the box no longer offers, so it unticks the box rather than point the list at something stale. I compare only within the bounds of state().schemes().Expressions so a short list cannot index out of range.

The tests write the expression file, then call LoadExpressions, as the manager does on close. The cases are: the recorded expression deleted with nothing recorded, so the first is shown; deleted with the next one recorded; its text changed; and only moved, where the same values must still be shown. Each case checks the column values against known draws. Further tests cover the list emptying and a choice that stops on time, both of which must untick the box and remove the columns.